On the lock screen, the only way to unlock is to type the log-in password and then click the unlock button. Pressing Enter in the password field does not unlock, which feels broken for a keyboard user. Pressing Enter should unlock exactly as the button does. The right password closes the lock screen; a wrong one shows the same "incorrect password" tip and the screen stays locked.

Today OnClick handles everything inline. For "closebtn" it closes the window. For "ButtonUnlock", when passwordEdit exists, it compares the text with UserSession's password. On a mismatch it shows the tip and returns. On a match it clears the screen-locked flag in LocalConfig, posts WM_LOCK_CHANGED to owner_, and closes. Enter never reaches this path. WindowImplBase has a ResponseDefaultKeyEvent hook for default keys, and I will override it. I could send Enter through a fake click on the button, but it is cleaner to move the check into a private Unlock() that both the click and the key call. Then the logic lives in one place, and the null check on passwordEdit moves inside Unlock.

In the override, VK_RETURN calls Unlock and returns TRUE. Every other key, Escape probably included, goes to the base class, so its behaviour stays as it was. The header needs the override and the new private method. The end-to-end lock test should type the password and press Return instead of clicking, and then confirm the screen is no longer locked.